The journal check treats a record's number as missing unless the purge of old records removed it. Records that leave the journal in other ways, such as a deleted record or a reservation the clerk gave up, show up as false number gaps, and their history shows up as orphaned log rows. Every record the program removes should leave one common deletion entry in the change log. The check should accept that entry for both the gap search and the orphan search.

Right now the retention header defines PurgedAction as 8. Only purgeLogSQL writes it, one change-log row for each record the purge deletes. The journal audit reads those ids up front in readPurged to explain gaps. It also skips log rows of that action when it looks for orphans. That only covers the purge. An ordinary deletion or a cancelled reservation leaves either nothing or a different action, so its number and history get flagged. I want one shared deletion action, akcia::Zmazanie, defined in a separate change-log-actions header. The purge, DeleteZaznam and the new cancelReservation should all write it. I am not adding a second special action next to PurgedAction, which would keep the audit's knowledge scattered.

So PurgedAction goes away from this header. The purgeLogSQL comment should now name the deletion entry, and the implementation needs the new include. In the audit, the orphan check should drop every log row of an id that has a deletion entry anywhere, not just the deletion row itself. The set of removed ids can be read lazily, only once a gap needs explaining. Tests should pin down three things: a purged record, a deleted record and a cancelled reservation each produce no gap and no orphan finding, while a truly missing number still does.